The Tools menu lists "Correlate Landmarks and Photos...", but users can never use it: the entry is never offered and does nothing. Users want it available so they can give photos positions from known landmarks, without losing a photo's stored altitude when no height is known.

In the menu table, "MenAlignLandmarksandPhoto" is tagged NEVER, so the item never becomes available. Nothing is connected to that command name either. I am changing the tag to BEG. Its exact meaning depends on how the menu builder reads that tag, which still needs a look, and the new handler's comment speaks of expert mode. In ConnectPositionCommands I connect the command to a new handler. The handler returns early when the database is not open. Otherwise it opens the TFrmCorrPhotoData dialog and sets OnPositionsAssigned to refresh the database page while keeping the selected row.

A landmark may carry no height. So AssignPhotoPosition takes an optional altitude and writes Altitude only when a value is given. Existing callers that pass a double still compile through the implicit conversion.

Tests should check three things. Passing no altitude leaves a photo's Altitude untouched, while latitude and longitude still change. Passing a value sets it. An unknown photo name still returns false.